A minus operator built without a probed predicate should reliably see "no probed predicate" and an empty column list. Today these members in MinusSpec and Minus have no explicit initial value, so callers that leave them out may rely on whatever the type's default gives.

MinusSpec carries an optional negated stored predicate, probed, and its input column variables, probedColumns. When probed is set, the operator takes the left operand as its only input. Minus keeps its own probed plus probedCells. None of these fields has a default member initializer. Specs that do not use the probe path probably build MinusSpec by aggregate initialization and leave the trailing fields out. Whether that yields a null Ref and an empty clib_list depends on how those types default-construct, which still needs a look. It may also trip missing-initializer warnings.

I prefer value-initializing with braces at the declaration over writing constructors or changing every construction site. That keeps MinusSpec an aggregate and puts the "absent" meaning in one place. probedCells is a std::vector, so it is already empty and needs nothing. A test should build a Minus from a spec with no probe and check that it takes the ordinary two-input path.